The check of what libraries a plug-in pulls in treats every search path an object carries the same way. It passes a DT_RUNPATH down to the libraries below as if it were a DT_RPATH, and the dynamic loader never does that. When the walk hits a limit, it also reports that others can choose libraries, though it has not learned that. The judgement should follow the loader's own rules. It should tell "only the user's own libraries", "others can choose" and "not judged in time" apart. A small crafted file should not be able to make the walk run for a long time.

Today `ElfFileFacts` keeps one `searchPaths` list that mixes RUNPATH and RPATH, and `OthersCanChooseLibraries` answers with a plain bool. The "inherited" test case gives the plug-in "$ORIGIN/lib" with no way to say which kind of path it is. It expects a bare library below it to search that folder too, so it finds a leaf that points at an open folder. That holds for an RPATH. For a RUNPATH the glibc loader uses the path only for the object's own needed names, so the same setup gives a false alarm. I need the facts split into `runPaths` and `rPaths`. I'll replace that case with two: "an RPATH is passed on", which should say others can choose, and "a RUNPATH is not passed on", which should say only the user's own libraries are involved. The test library list stays the same in both.

The second problem is the bool. Under the current bounds (files and depth, kept in two atomics), the "deeper than the bound" and "more than the bound" cases expect true. Running past a limit gets reported the same way as finding a library another user could plant. Callers can't tell a real finding from a walk that gave up. So I'll rename the entry point to `JudgeLibraries` and have it return a `LibraryVerdict` with three values: `OwnOnly`, `OthersCanChoose` and `NotJudgedInTime`. The bound cases then expect the third value. The first-level test only cares whether others can choose, so it compares the result against `OthersCanChoose`.

The bounds also need widening. A file can list many needed names, and each one is looked for in every folder of a long search path. Files and depth alone don't cap the number of paths tried, and they don't cap wall time. `LibraryWalkBounds` gets a path count and a time limit. The new cases pin each bound on its own: {512, 1} for depth, {1, 16} for files, {512, 16, 8} for paths, and a negative millisecond limit for time. The negative limit means the deadline has already passed, so the walk is unjudged without relying on timing. Once the settings are more than two numbers, guarding them with a mutex makes more sense than separate atomics. The circle library pair repeats across half the cases, so I'll hoist it into a `circle` vector.

I also want a test that looks like an attack. A crafted ELF with 1024 needed names, written through a shared crafted-ELF helper, must stay under 48 KiB. `WalkLibraries` on it must return `NotJudgedInTime` and must have looked at no more files than `LibraryWalkBounds().candidates`. A `Watchdog` of 60 runs around it so a runaway walk fails the test instead of hanging it. That exposes the walk itself, returning the verdict and what it looked at, not just the verdict.

Some edge cases belong in the walk. Entries repeated in a colon list should be tried once, so a path like "a:a:a…" can't multiply the work. A folder's trailing '/' should be dropped, as the loader does. An object built for another class or machine is one the loader passes over to the next candidate, which is what the "a second file of the name" case relies on. The header comment should explain the loader's search order: the RPATH chain up to the plug-in when there is no RUNPATH, then LD_LIBRARY_PATH, then the RUNPATH, the cache and the system folders. The new loader-folder and cache helpers probably need their own checks against the real loader, so the file comment can point there.

Other places still need a look: every reader of `searchPaths`, the callers of the old bool function, and the ELF reader tests. Those should now check that a RUNPATH build and an RPATH build each fill only their own field.